Some tests fail when the build folder is closed to other users. A child process that drops to another user, such as nobody, cannot reach the build folder, so it cannot load what it needs from there. These tests should pass however the build folder's permissions are set.

`library()` hands back `qc::built_library()`, which probably loads lazily on first use from the build folder. The helper `in` forks through `qc::in_child`, and the access-check test forks and then calls `qc::become_nobody()`. If the library is not loaded yet when the child first uses it, the child loads it itself. A child that is now nobody may be refused the build folder, so the test fails for reasons that have nothing to do with what it checks. The fix is to call `library()` in the parent before forking. The child inherits the loaded copy and never touches the folder.

I could copy the library to a folder everyone can reach, the way `Unprivileged` does for the tool and the failing-rename preload. Those are separate processes that load by path, though. Here it is our own address space, so loading once in the parent is simpler. It also has to happen in `in` and in the direct `in_child` call in the access-check test. A test should run as root with a closed build folder and still pass.